The end-to-end test for stored EXIF orientations only uses a tiny 64×96 photo, which is too small for the JPEG decoder to read at reduced size. Real photos are large enough for that, so how orientation interacts with reduced decoding goes untested. For every one of the eight orientation tags, a photo big enough to be decoded at 1/2 must still give an upright thumbnail. The recorded size must be the full upright size, not the decoded one, and the edited copy must have the turned full size and no stored turn.

Today EveryStoredOrientationGivesTheUprightFrame builds a 64×96 quartered picture, writes it under each orientation tag, and checks three things: the thumbnail from MakePictureThumbnail matches ThumbnailSquare of the upright picture at four sample points, sizeText is "64*96", and after renderEditResult the record's size is 96×64 and the copy has TransformationNone. At that size the JPEG decoder has nothing to reduce, so the thumbnail path probably never asks for a scaled read. Any mistake in how a scaled size combines with the EXIF turn stays hidden. That matters most for the tags that swap width and height, where a requested size could end up in stored axes instead of upright ones.

I am enlarging the picture tenfold to 640×960. The decoder can then reduce it to 1/2, while the quartered layout and all eight cases stay the same. Adding a second test that repeats the orientation table only to change the size seems wasteful. The sample points 24 and 72 are in thumbnail coordinates. Since the expected thumbnail still comes from ThumbnailSquare of the upright picture, those points should stay valid. The tolerance of 8 probably still holds, because the colour quarters are large flat blocks.

The expectations have to scale with the picture: sizeText becomes "640*960" and the edited record becomes 960×640. This pins down that the recorded size is the true upright size and not the reduced decode size. I still need to check whether the thumbnail code or GetBitmap needs a fix to make these cases pass.